The story demo plays only the first level by hand. From the second level on, every level is won with the board's cheat key. So the second level's lesson never runs with real input. That lesson is the one with the counter machine, cola or fries. Filling the machine from the belt, serving its product by hand and by right click, and putting it back are never recorded or checked on replay. The demo should play the second level by hand through its lesson and customers, just like the first. It should also picture the results sheets of the early levels, so regressions there show up.

Today the test records a demo. It types a name, goes through the menu, the map and the prologue, then calls PlayByHand once for level 0, which runs TheFirstLesson and then the customer loop. After that, ToTheEndOfTheStory answers every screen and presses the win key on each board until the menu of a finished story. There is no way to stop that loop at a given level. So I can't reach level 1's board ready for play and hand it back to PlayByHand. I'll turn the loop body into Advance(stopAtLevel). On a board that is running at the wanted level, it returns. ToTheEndOfTheStory becomes Advance(-1), and ToTheNextLevel advances to the current level index plus one. That reuses all the dialog handling, including the item choice, instead of writing a second screen walker.

The second lesson needs a machine. The lesson object exposes machineName, containerType and productType, because the counter has either cola or fries. I'll read those at step 12 and keep them on the player. The automatic play after the lesson also has to know about the machine, because later customers want its product. With a container in hand, it should drop it on the machine. Otherwise, if the machine holds a product a customer wants, serve it by right click. If the machine is empty, take a container from the belt.

Several helpers need widening. OnBelt becomes a general On(station, type) that reads the station's items. TakeFromBelt takes an optional station, so the product can be lifted out of the machine. A DropOn helper carries the held item onto a station and reports whether the hand actually changed. The machine may refuse an item, and the lesson asserts on that result. RightClickServeFrom waits until an item on the station is one AutoServe would accept, and then right-clicks it.

Pointer placement has two weak spots. CarryTo aimed the centre of the held item's bounds at the target. That works for belt parts, but for a station whose x and y mark its position, the offset probably misses the hover test. I'll aim the held item's own x and y at the target's x and y instead. Combining with belt parts then goes the same way, so the two stay consistent. Also, nudges near a machine at the board's edge could send the pointer outside the window. A real player can't do that, and the X server may not deliver it as expected. So MoveOnBoard clamps to the window, between 0 and mWidth−1 and between 0 and mHeight−1.

The lesson script follows the steps in order. At 12, fill the machine. At 14, take the product out and drop it on a customer. At 15, fill it again and refill with a second container once the product appears. The product is then in hand, so serve it by right click. At 19, take the product and put it back. At 21, right-click serve from the machine, then wait for the lesson to end and set the marker "second lesson done". Each wait goes through BoardUntil, so a stuck step fails with the trace. When the game exits early, the driver's failure message should report the update count, the demo's last update and whether a close was seen. That makes a replay that stops short easier to read.

Pictured gets level < 6 added to its condition, so the first six results sheets are compared too. The test then pins down that recording and replay match bit for bit at every marker. That includes the new lesson marker and the sheets of levels 0 and 1 played by hand. The saved fields and board state must also match at those points.